The binding-energy problem keys its nuclide subject on the internal Z and A. A problem read back from a file therefore cannot be matched to the nuclide it prints. The nuclide's key should come from the symbol as printed, so that sheets built from files still catch repeated nuclides.

Right now ProblemaEnergiaEnlace builds the subject key with ClaveNucleido(nuc.z, nuc.a) and uses it both for the given isotopic mass and for the asked binding energy. Those numbers exist only when the problem is generated. A problem loaded from a file has only its printed text, so its key can't be rebuilt the same way. The other generators are moving to Derivada with a reader over the printed form: the decay problem goes through IsotopoImpreso, as do ReaccionIonica, ClavePar, Especie and ComposicionCentesimal. Here I'll follow the same pattern with NucleidoImpreso, which reads "#SPB(R<A>#T)(<Z>#SPB)<symbol>".

I have to build that string exactly the way the statement prints the nuclide, using FormatoNumero for a and z and then nuc.simbolo. Otherwise the reader can't parse it and returns 0, and the problem is left with no usable subject. A test should check that the derived key equals ClaveNucleido(z, a) for the same nuclide, so that it still matches the decay problems that share it.